The rating store keeps a single read position per log and only keeps ratings. Because of that, a plug-in added later cannot catch up on logs that other plug-ins have already rated. Match facts such as time played and weapon kills are also lost. Each store backend repeats the plugin, leaderboard and history queries on its own. Existing SQLite databases must keep working: they should be upgraded in place, not refused.

Today `OpenLog` hands back a `StoredLog`, and `AdvanceLog(logId, from, to, lines)` moves one position for the whole log. `CheckIdentity(bool)` and `CreateSchema` only know how to make a fresh schema. On top of that, the SQLite store carries its own `Plugins`, `Leaderboard` and `History`. I want positions kept per plug-in, so the store interface changes. `OpenLog` returns just the log id. `LockLog(logId, plugins)` takes the lock inside the transaction and returns each plug-in's position. `MovePosition(logId, plugin, to)` then moves one plug-in at a time. The listing side now records line offsets, the match clock and who was present at each clock step. The store therefore gets a call that saves fact rows, weapon kill rows and elapsed seconds for a log.

I am replacing the three report methods with one generic `Select(sql, parameters)` returning rows, rather than writing them again in each backend. The report queries then live in one shared place, and both the leaderboard report and the tests call them there. `Reconnect` is a no-op for a local file. The more prepared statements need the array to grow from 12 to 16. `CheckIdentity` will return the schema version it finds, and `Upgrade(from)` brings older databases forward, so I have to cover upgrading from each earlier version, not only creating from scratch. An `Open(name, flags)` helper factors out opening the file.

Tests should cover a few cases. A plug-in with no stored position should start at the log's beginning. Stores fed the same logs in a different order should hold equal leaderboards, with history left out of the comparison because match order can differ. Followers should eventually reach the expected event count.